Several of our custom controls (segmented buttons, borderless tool buttons, check symbols, the prominent push button, rounded line edits, and the menu-bar preview capsule on the date page) each carry their own style sheet. That sheet is rebuilt and re-applied every time the palette changes. This is costly, and it adds up because there are many such widgets and users switch between light and dark. Style sheets also take over the widget's palette, which has forced workarounds. These controls should look exactly as they do now and follow theme changes, without any widget needing its own style sheet.

Today every one of these helpers calls followWithStyleSheet. That registers a PaletteFollower callback which formats a sheet from the current palette and sets it if the text differs. segment builds a per-position sheet with a separator border, a quaternary fill, 6px outer corners on the first and last segments, a base-coloured, 600-weight checked state and a 2px accent focus ring. makeBorderless has hover, pressed and focus states. checkSymbol is a round transparent ring. makeProminent uses a highlight fill, a disabled look and a deeper focus ring mixed from Highlight and WindowText. makeRounded uses a 1px mixed border that becomes a 2px accent one on focus. The DatePage capsule does the same thing by hand, with an 11px radius.

The cost comes from that design. Each widget with a sheet gets style-sheet machinery of its own. On every palette change every follower formats a string, and whenever the colours move it sets a new sheet, which means re-parsing and re-polishing. There is a second problem. A style sheet rewrites the widget's own palette, so the colours had to come from QApplication::palette(widget) through styleSource rather than from the widget. The test comment also notes that the borderless sheet makes the window colour transparent.

I will replace all of this with one call, LookStyle::apply(widget, shape), backed by a small set of shapes. These are segmentFirst, segmentMiddle, segmentLast, borderless, checkRing, prominent, rounded and capsule. The idea is that the shape is decided once, and the colours are taken from the palette when the widget paints, so a theme switch needs no sheet at all. I considered keeping sheets but sharing one application-wide sheet keyed by object names. I rejected it. Quaternary fill, separator and the mixed shades are computed colours that would still have to be baked into text and re-set on every switch, and every widget would still go through the style-sheet style. Mapping Segment onto the three segment shapes in segment keeps the Look API unchanged for callers.

The details have to survive the move. The first and last segments round only their outer corners, and the middle one rounds none. The checked segment stays bold on the base colour. Focus rings are 2px, with padding shrinking by as much as the border grows so the content does not shift; this matters most in the rounded line edit, where the text must stay put. The prominent button needs its disabled state and its darker focus ring. The check symbol must show no pressed panel when checked, because the symbol carries the state. Borderless buttons must keep drawing their symbols in the secondary colour.

Beyond this file, DatePage switches its capsule to the capsule shape and drops its QApplication and PaletteFollower includes. Here, styleSource, followWithStyleSheet and the functional include go away. I still need to check whether PaletteFollower has other users before deciding its fate.

In the theme test, symbolColours can no longer compare style sheets, since the widgets will have none. I will drop the sheets flag and keep the comparison that windows left open across a scheme change match freshly built ones in symbol colours. The "Delete quote" check must still pass, showing that borderless buttons draw symbols in PlaceholderText. It would also be worth asserting that these widgets end up with empty styleSheet().